The test fake of the platform layer cannot see most of what the question and judging screens now draw. Tests can check that the background, the message panel and the typed instruction appear, but not the four status boxes with their text, colour and position, the keyboard, the key highlights, the spoken verdict, or when the canvas is shown. Nor can they tell whether a brush made for highlighting is later freed. The fake should record all of these calls, in order and with their details, so the screen and judging tests can pin them down.

Right now the fake records events through `record`, which stores only a name, an int value and a text. `presentCanvas` records nothing, and there are no fakes for setting the text colour, drawing a boxed text, showing a verdict, drawing the keyboard, filling a key, or creating and deleting brushes. The game code that presents a question and judges an answer is starting to call these, so the fake must provide them for the tests to link. It must also capture enough detail for tests to check colours, positions and brush lifetimes.

I plan to widen `record` with an optional brush handle and an x and y. The defaults keep every existing caller unchanged, and `FakeEvent` gains matching fields with zero defaults. `setTextColour` does not need its own event. It just remembers the colour in the world, and `drawBoxedText` records a "box" event that carries that colour as its value along with its text and top-left corner. A test can then compare the four boxes directly, without matching colour events to boxes. `presentCanvas` records "show" so the full screen order, ending with the keyboard and then the show, can be checked.

`drawKeyboard` records the stage index and returns 0 when `keyboardFails` is set. That lets a test cover the path where the keyboard cannot be drawn and the step has to run again. `fillKey` records the MIDI note it colours, worked out with `keyNote` from the octave, white index and black flag. That way a judging test can list the highlighted notes rather than raw key coordinates. `drawVerdict` records its text and runs any scripted body under "verdict", the same way `typeText` does.

For brushes, `createSolidBrush` hands out handles from a counter, adds each one to `liveBrushes` under the lock, and records the colour and handle. `deleteBrush` records the handle and removes it from the live list. `unmarkedKeyBrush` returns two fixed stock handles, one for white keys and one for black. These are never tracked, so a test can tell a restore to the stock colour apart from a new brush. After judging, `liveBrushes` should be empty, and that catches a leak. `resetWorld` has to clear `keyboardFails`, `textColour` and `liveBrushes`. I am not resetting `nextBrush`, so handles keep growing across tests. Since they are only compared within one test, that should be harmless.

The shared header needs the new event fields, the world fields and the two stock constants. The existing test that checks the question screen's steps has to expect the four boxes after the background, then the panel, the typed instruction, the keyboard and "show", and its event indices shift. New tests should pin down each box's text, colour and position, the retry when the keyboard fails, and, for judging, the verdict text, the highlighted notes and that every created brush is deleted.